Each card format's endian-fix code carries its own copy of the same machinery: a struct listing the offsets of 2- and 4-byte fields (and 8-byte ones in one format), a counting macro, and a loop that reverses each listed field. The test card builders likewise each carry their own little writer for laying out fields in a card's byte order. These copies can drift apart. The ULK and SARN fixes, and the builders, should share one description of a record's numeric fields, one swapping routine and one writer. Byte-level behaviour must stay the same.

Right now the ULK fix file defines ULK_FIELD_LIST with 16- and 32-bit offset tables, a ULK_COUNT macro and a static SwapFields that calls EndianSwap at width 2 and then at width 4. The three EndianFix_ULK_* functions hand their tables to it. The SARN file has SARN_FIELD_LIST, which holds the same pointers plus a 64-bit table and a marker offset. It has its own SARN_COUNT macro, and FixFields repeats the same three loops after checking the order marker. Two copies of one loop, and two macros that do the same thing, are a duplication I want to remove.

The plan is to put a FIELD_LIST with f16/n16, f32/n32 and f64/n64 into the header that already declares EndianSwap, along with a FIELD_COUNT macro and an EndianSwapFields routine. The routine gets defined next to EndianSwap and runs the three loops in the same order as today. ULK has no 8-byte fields, so its lists end in NULL, 0. With n64 at zero, the 64-bit loop never runs and the null pointer is never read, which means the ULK swaps come out exactly as before. I considered giving ULK its own two-width struct again, but one shared shape is simpler. A zero count costs nothing.

For SARN I keep SARN_FIELD_LIST, because the marker offset only means something for that format, and I embed a FIELD_LIST in it. FixFields still returns early when rdU32 at the marker equals SARN_ORDER_MARKER, and otherwise hands list.fields to the shared routine. The initialisers become nested braces. The disk-info list there already had NULL, 0 for its 64-bit part, so it maps over directly. SARN_COUNT is also used for the chunk-count lookup table in ChunkTableFor, so that use switches to FIELD_COUNT too. Otherwise the build breaks once the old macro is gone. I still need to search for any other SARN_COUNT or ULK_COUNT users elsewhere.

The ULK_DIR fix still writes 0xFFFF into the flags and zeroes the scene and take bytes after swapping. That stays exactly as it is.

On the test side, the SARN record writer and the ULK card builder's FIELDS struct both lay numbers out in a chosen byte order. I'll move that into a shared FIELD_WRITER in a fieldwriter header, built from a byte pointer and a big-endian flag. RECORD_WRITER derives from it, works out bigEndian from CARD_FIELD_REVERSED or CARD_BOTH_SWAPPED, and keeps its size, its order, the memset and Finish. The old RECORD_WRITER::Field took a forceLittle flag, so the shared writer has to keep that option, or I have to check that no caller uses it. It also has to provide U8, U16, U32, U64 and Text. The existing endian-fix tests over both formats' cards, in every order, should keep passing without changes. Beyond that, I'd like a direct test where EndianSwapFields over a buffer with mixed widths reverses each listed field exactly once and leaves unlisted bytes alone. It should also cover a list whose 64-bit part is NULL, 0.